In the spectrum popdown, the close, bands, FFT and reference buttons show their "on" state filled with the bright accent colour. Their captions are tiny, about 8.4 pixels, and are hard to read on that fill. Toggled-on buttons should keep a clearly distinct look while their captions stay legible. The chat's view switch already manages this.

Today `applyButtonColours` gives every button in the popdown `bgCard` as its off fill and `NemroCol::accent` as its on fill. The caption colour comes from `readableText` at a height of 14 × 0.6. For text that small, the contrast bar is high. The palette tests also say thin strokes show only part of their colour. On the full accent, white-ish text either misses the bar or falls back to some substitute that looks off. The fill is the real cause, so changing only the text colour would not fix it. The chat's view switch already uses the accent's dark shade for "on", and small captions read well there.

So I switch `buttonOnColourId` to `NemroCol::accentLo` and ask `readableText` for `textHi` against `accentLo` at the same caption height. That keeps the two in step. The off colours stay as they are. The scheme tracking through `buttonScheme` still re-applies these colours when the palette changes, so each scheme gets its own dark shade. A test could check that, for every scheme, the on caption resolved against `accentLo` meets `textContrast` at 8.4 pixels.